The communication test in the settings dialog runs on a worker thread, but a failed connection open shows its message box right there on that worker. Failures should reach the dialog, which shows them on its own thread. A cancelled spooler test also must not leave a later print cancelled.

Today RunCommunicationTest either prints through SpoolerTestPrint or opens, writes and closes a connection. Any message a failed open produces goes straight through Prompts() from whatever thread runs the test, which here is the worker. The connection code is moving to leaving its messages in a list that TakeConnectionMessages drains. So after either path I take that list and hand it out through a new optional messages pointer, next to delivered. That lets CommunicationTestRun store the messages, and OnTestEnded shows them on the window's thread before the failure text.

I always drain the list, even when the caller passes null, so stale messages don't spill into the next operation. CancelConnectionIo now also cancels spooler jobs, because the driver test prints without opening a connection. That means the driver path has to call ResetSpoolerCancel first, or an earlier cancel would still be in force. Callers of RunCommunicationTest need updating for the new parameter. Tests should check two things: a failed open returns its text and detail in messages, and no message box shows from the worker.